The login and register form has two problems. Its layout is scaled only by the view's width, so on wide or turned screens the pages grow too large and no longer sit properly in the view. The login form should scale the same way as the other overlay screens and stay centred. Also, when a login or register reply arrives but cannot be read, the form closes and a fresh, empty one opens. The user loses what they typed and is never told why. An unreadable reply should fail the way a failed call does: the form stays up with its texts, and an alert shows the reason.

Right now the controller sets m_scale to the view's width divided by kReferenceWidth (320). A file-local scaled() helper multiplies every layout frame by that factor. That works on a narrow portrait phone. But the scale depends on width alone, so on a wide surface the frames grow with the width whatever the height is. The layout is also pinned to the left edge. Login_Frame has the same layout problem and moves to OverlayStyle::layoutScale(size). The login form should use that same rule, so the two screens agree about what the reference screen is and how far it scales.

If the view is wider than the reference width times the scale, the layout must sit in the middle, so I need a horizontal offset. I'll store it as m_left, computed in viewDidLoad as (size.width − OverlayStyle::kReferenceWidth × m_scale) / 2. The free scaled() function becomes a member, place(). It scales a frame and shifts it right by m_left. It has to be a member because it reads both fields. The vertical axis stays as it is: frames are still flipped against the page height. Every caller that used scaled() needs to call place() instead: makePage's title, the split line, makeFrameView, makeField (both the field and its container frame) and makeButton. Font sizes keep using m_scale directly. The local kReferenceWidth goes away, and the header gets the declaration, the new field and updated comments.

The reply side is the bigger behaviour problem. In send(), when a reply arrives, the UI block first closes the progress tip and the form (if alive still holds), and only then calls DealLoginInfo. If that throws a PlatformException, the exception is logged and presentLoginForm() puts up a brand-new form. So the typed account and password are gone and the user sees no reason. Only PlatformException is caught, so any other exception type would get out. BusinessManager is gaining HandleLoginReply, which wraps DealLoginInfo, catches std::exception and returns a non-empty failure string when the reply could not be applied. It is probably built from the exception's message. AsyncAutoLogin and TalvokDelegate::login are moving to it as well, so the login flows share one rule.

In the controller I'll call HandleLoginReply before anything is closed. If the result is empty, the form closes as before. If not, I show the failure the same way the catch path of the call already does. That catch path currently has an inline lambda that checks alive, closes the progress tip and shows an alert with the reason and the 确定 button. I'll move that into a member, showFailure(alive, reason), and use it from both places, so a failed call and an unreadable reply look the same to the user. The form stays up, its text fields keep their contents, and the alert's button does nothing more.

With presentLoginForm and the catch gone, this file no longer needs PlatformException.h. The reply is applied through HandleLoginReply whether or not the form is still alive, just as DealLoginInfo was before. showFailure checks alive itself, so a failure that arrives after the form has been destroyed does not touch freed state.

A test should check that on a view whose width is more than the reference width times layoutScale, the title, fields and buttons come out centred, and that m_left is zero when the widths match. For replies, an unparseable login reply should leave the form open with the same field texts, the progress tip closed and one alert carrying the reason. A good reply should close the form. The network-failure path should still produce the same alert.